Looking up a device name or report number in the catalogue (alldev.ini, allreports.ini, and the recorded newrep list) scans every catalogue line on each unknown look-up. The catalogue grows with each new entry, so a long run gets steadily slower. Each look-up should cost about the same however large the catalogue becomes. The files must end up exactly as they do now. An empty device name should also be checked again every time rather than being marked settled after its first look-up.

Today NewDeviceSearch and NewReportSearch hold their catalogues as vectors of strings. They ask the free function anyLineContains, which runs contains over every line. A run with many distinct devices or numbers therefore costs the number of keys times the number of catalogue lines, and every append makes the next miss dearer. I'll replace the vectors with a small class that answers "does any line contain this text". For each text length actually asked, it keeps a hash set of all substrings of that length from every line, built lazily the first time that length appears. Lines added later are indexed into every length already built. To keep the views valid, lines live in a deque. A line with more than kMostWindows (64) windows goes into a fallback list that is searched directly, so long comment lines don't bloat the set.

The edge cases have to match contains exactly. An empty text counts as found if any line is non-empty, so I track that in a flag. That also exposes a bug: an empty device name was inserted into settled_ even though appending an empty line never makes it findable. I'll stop settling empty keys so they are looked up again each time. Tests should pin down that a text is found across window boundaries, inside long lines, in lines added after a length was indexed, and that the empty text behaves as before.